Orders from an account's seeded history never work. They stay open forever: they never fill when the market reaches their price, stop orders never trigger, and seeded day orders do not end at midnight. They only change if the user amends or cancels them. Once the user signs in, these orders should behave exactly like orders placed in the session: they should rest, fill, trigger and expire by the same rules. Seeded histories can be large, so this must not make every market step noticeably slower for sessions that carry many resting orders.

Today the exchange keeps its working orders in a plain vector of Working entries. RunTo walks every step from lastStep_ + 1 up to the target. At each step it calls Rest on every entry by index, then erases the entries whose order is gone or no longer open. Amended finds the old entry with find_if and compares against working_.end(). Untrack uses erase_if. Only orders that arrive through the exchange are ever tracked, so seeded orders are skipped by every step. That is why they never fill or expire.

The obvious fix is to push the seeded open orders into the same vector when the user signs in. The trouble is the per-step loop. Every resting order gets touched at every step, even when its price is far from the book and its expiry is days away. A seeded history can add many such orders, and the cost would then grow with the number of orders times the number of steps. I would rather keep the working orders in a structure that can answer one question: which orders can possibly do something at step s, given that step's liquidity and trades? Those are the orders whose limit the book reaches, whose stop the trades touch, or whose expiry step has come. I will give that structure Add, Remove, Find, an index accessor, a DueAt query and a Refile operation. RunTo then rests only the due orders and refiles each one afterwards. The header should say that due orders are visited oldest first, so fill priority stays deterministic. IsStop and LimitOf belong with that structure, because filing an order depends on its stop and its limit. They leave this file.

Adopting a book first brings the exchange up to the current step by calling RunTo on the step at broker_.Now(). Otherwise the newly filed seeded orders would be matched against steps from before the user signed in. It then files each order with Open() > 0 that is not already tracked. The Find check matters: Adopt may run more than once, and an order may already be working, for example an amend's original. A seeded stop order enters untriggered, and any other order enters triggered. Its expiry comes from ExpiryStep with validUntil 0 at the order's own atMs, so a seeded day order ends at the next local midnight.

The end-of-step sweep no longer exists, so something else has to drop orders that Rest fills or expires. Refile should drop any order that is no longer open, and Untrack still covers amends and cancels. I need to confirm Refile does this. Rest must also not add work while the due list is being walked. The comment about records going only to the sink still holds, but it now also protects the ids handed out by DueAt. Amended keeps its logic and simply reads a pointer from Find, so a missing old entry means a null pointer instead of end().

Beyond this file, sign-in has to call Adopt, and the header comment about seeded orders must change. Tests change too. The day-expiry test can no longer expect exactly three events. The account's seeded day orders now expire at the same first step of the next day, so the test should expect groups of confirmation, open order and available amount, all at 60'000 + kLatency, with one group carrying our order's number as the original number.

Further tests should pin down three things. A seeded resting order fills once a later step's book reaches it. Nothing fills retroactively for steps before sign-in. An order that is filed and later amended or cancelled is neither rested nor left tracked after it closes.